A read or write on the serial port can block until its time-out runs out, or forever when there is no limit. While it blocks, stopping the running operation has no effect. A stop request should break any pending port wait within a short time and report that the process was interrupted.

Today ComPort::Write and ReadOnce each call poll once per loop with the whole remaining time. For Write with no limit that time is -1, so a silent device leaves the thread stuck, and nothing checks whether the caller has asked to stop. My plan is to give ComPort an optional std::function<bool()> probe that the channel helper sets for each exchange from the operation's container and clears in a scope guard afterwards. While the probe is set, every wait is cut into slices of at most 50 ms, and the probe is asked before each slice. When it answers yes, the code throws the common cancel text. I don't want a signal or an extra wake-up descriptor. Slicing is simpler, and the TCP socket is getting the same pattern.

There is one edge case: when a slice times out but the real wait has not run out, the loop has to go around again and must not treat that as a time-out. So the code compares the slice with the requested wait. The inter-byte interval also has to be measured from the last received byte, because a wait now spans several slices. A test should confirm that the probe breaks an unlimited write and a long read, that with no probe set the time-outs behave as before, and that interval time-outs still fire at the right point.